The folder-handle tests spread one guarantee across two tests: one checks that names are created and renamed without following links, and a separate one checks that a link is read as a link, copied with its own times, and left alone by attribute changes. Both open the same destination folder and depend on the same planted link, so the reader has to piece the rule together. I want one test that states the whole rule: nothing in the destination is opened, created or renamed through a link; a link read from the source is copied as a link; and attribute changes never reach it or its target.

Today `NamesAreCreatedNewAndRenamedWithoutFollowingLinks` opens `C:\Dest` with a `FolderHandle`. It shows that `CreateNewIn` and `CreateLink` refuse the planted name and that a new file gets its 0640 mode. Then it renames `new` over `planted` and checks that only the link is replaced. A separate test, `LinksAreReadAsLinksAndKeepTheirOwnTimes`, opens the same folder again. It reads `planted` with `ReadSymbolicLink`, confirms that the folder itself is not reported as a link, recreates the link as `copy` with `CreateLink` and `SetLinkTimesAndOwner`, checks with `lstat` that it is a link carrying mtime 1069692131, and checks that `WriteFileAttributes` on it fails with `kErrorCantResolveFilename`. It ends with `ExpectOutsideUntouched`.

These are two halves of one promise about how a folder handle deals with links. Keeping them apart repeats the setup, and it hides that copying a link is the same "never follow" rule seen from the source side. I'm merging the link half into the first test and renaming that test to `NamesAreCreatedNewAndRenamedAndLinksCopiedWithoutFollowingLinks`. A short comment above it will state the rule, and it replaces the inline "never opened through the link" note. Several neighbouring test files are being tightened the same way, so this fits the broader cleanup.

Order inside the merged test matters. The read of `planted` has to come before `folder.Rename("new", "planted")`, because the rename replaces the link with the regular file, and after that `ReadSymbolicLink` would find a file rather than a link. So the link checks go right after the 0640 mode check and before the rename. `copy` is a different name from both `new` and `planted`, so it doesn't collide with the later rename. It will still exist as a link pointing outside while the rest of the test runs, which only makes the final outside-untouched check more meaningful. I can reuse the already open `folder` for `CreateLink` and `SetLinkTimesAndOwner` instead of opening a second handle. The `modified` and `accessed` out-parameters can go on one declaration line.

One thing I must not lose is the removed test's closing `ExpectOutsideUntouched()`. The merged test needs to end by confirming that nothing outside the tree changed, both after the attribute attempt on `copy` and after the rename. I'll check that the tail of the test still makes that call. Otherwise the merged test would assert less than the two tests did together. The `GetLastError()` check also has to sit immediately after the failing `WriteFileAttributes`, before any call that could overwrite the error.

The merged test should pin down all of these:
- `planted` reads back as a link whose target is `outside / "secret"`.
- A real folder is rejected by `ReadSymbolicLink`.
- A link created from that target is itself a link according to `lstat`, not a followed file, and carries the given mtime.
- Changing attributes through it fails with `kErrorCantResolveFilename` and leaves it and its target as they were.
- Creating through the planted name fails.
- The rename swaps out the link without touching what it pointed to.

Nothing else in the file depends on the removed test, and the fixture keeps providing the planted link. The permissions test that comes just before it keeps its umask check as is. Beyond deleting the old test and extending the first one, the file needs no other edits.